When writing the crash mini-dump fails and not a single byte reaches the file, for example because the disk is full, an empty file is left behind. Such a zero-byte report is useless and misleading. It should be removed rather than kept as a dump.

Right now WriteReport copies the memory map and flushes the output. It then takes the error from out.Error(), closes fd and keeps any close errno if no earlier error was recorded. On a nonzero error it only calls ReportFailure, so the file at g_path stays on disk whatever state it is in. With a full disk that file is zero bytes long. I want to delete it only in that case: a partial dump may still hold something useful, so a failed write with some content is kept as it is.

To tell the two apart I call fstat on fd before close, because the descriptor is still open then and the size it reports covers everything that was written. I record a flag for "fstat succeeded and st_size is 0". I do not unlink on every failure, since that would throw away partial dumps. If fstat itself fails, the flag stays false and nothing is removed. After ReportFailure, I unlink g_path only when there was an error and the file was empty. Since this runs in a crash handler, fstat, close and unlink probably need to be async-signal-safe, and that is worth confirming. A test should simulate a full disk and check that the file is gone, and it should check that a write which fails partway keeps the nonempty file.